The project header carries two parallel APIs for loading and checking projects. One returns an Error, the other wraps it in an enum or a bool-plus-message. The duplicate wrappers (ReadProject, ReadProjectBytes, CheckProject, WriteProject) should go so that every caller, including the round-trip fuzzer, uses the single Error-returning API.

The fuzzer currently parses with ReadProjectBytes and compares the result to ProjectRead::Ok. It then calls CheckProject with a wxString out-parameter that it never reads. Both are thin shims over LoadProjectBytes and CheckSavable. They only translate the Error into an enum or a bool, and that translation loses information that Error already carries, such as the line and now the file. I'm removing the shims from the header and the implementation. Callers should then test the Error directly, since it is truthy on failure.

For the fuzzer, the new conditions are "LoadProjectBytes(...) || songs.empty()" to bail out, and "CheckSavable(...)" to bail out. A reload failure still aborts, so the round-trip semantics stay the same. LoadProjectBytes takes a string_view, so passing std::string works. Other users of ProjectRead still need a look. The projectsongs test seems to get a local Outcome helper from a test header. The fuzzer test itself should still pin down that saved bytes reload and re-serialise to the same bytes.